Today the simulator of vesko-sim can be driven only by typing commands at its prompt or by running a script. There is no way to see or drive the simulated terminal's front panel (keys, buttons, alarm inputs, outputs, a card, the status files, and the live trace) in a browser. That makes hands-on demonstration and exploratory testing awkward. What is wanted is an option, `--panel PORT`, that serves such a panel on this machine at 127.0.0.1. Port 0 should pick a free port, and the banner should show the address. The panel should run alongside the prompt or the script and must not disturb either.

Right now main parses the options, binds the bus relay's ports if any were asked for, prints the banner and calls start. start forks: the parent only supervises the child, passes signals on and runs the relay's host half. The child builds the sandbox, the Trace and the Simulator, then runs interactive or scripted until the user quits. Nothing outside that child can observe the trace or issue commands except through the relay, and the relay only carries bus traffic.

The panel has two parts. The web server has to listen on this machine's loopback, so it belongs in the host process, which stays outside the sandbox, just as the relay's ports do. The simulator state lives in the child. So I follow the relay's pattern. I create an AF_UNIX SOCK_SEQPACKET socketpair with SOCK_CLOEXEC in main. The PanelServer gets panel_link[0] and binds its port before print_banner, so a bind failure exits with status 2 before any terminal is made, and the banner can print the real port when 0 was given. The host side closes panel_link[1] after the fork and starts the server. The child wraps panel_link[1] in a PanelLink, which talks to the Simulator and taps the Trace. I could have run a server inside the sandbox and relayed it, but the relay already shows that host-side binding is the shape this code prefers. Seqpacket also keeps message boundaries without any framing of my own.

Parsing mirrors the other integer options. `--panel` goes through CommandLine::integer with bounds 0 to 65535 and exits with 2 and a clear message otherwise. -1 in Invocation means no panel. The usage text gains the option and a short description.

Ordering in the child matters. The PanelLink starts before the Simulator exists, so it can carry trace lines from the very beginning. It is only attached to the simulator once sim.start has succeeded. It is detached with attach(nullptr) before sim.shutdown and before the Simulator's scope ends, so the panel never issues commands into a half-built or dead simulator. After "the simulated terminal has ended" I flush the trace fully, so held lines reach the tap, and then destroy the PanelLink. On the host side panel->stop() runs after supervise returns, next to relay->stop().

Other files change with this. Commands::execute can now be called from two threads, the person's and the panel's. So Commands gets a mutex that serialises actions, but wait and expect skip it, because they only watch and would otherwise block the panel for their whole timeout. Commands also gets an inputs() accessor so the panel can show the alarm inputs. Trace gains set_tap, which is called per line under its lock. The tap must therefore not block or re-enter the trace, and PanelLink's callback has to queue lines rather than write synchronously to the socket. Simulator makes PanelLink a friend. The build has to define VSIM_PANEL_WWW, the directory of the page's files, and that still needs a look.

Tests should pin down a few things. `--panel 70000` and a non-number are rejected with status 2. `--panel 0` prints a usable port in the banner. A port already taken fails before the sandbox starts. Commands sent from the panel while a script's expect is waiting do not deadlock. Trace lines written after shutdown still reach the panel before its link closes. And without `--panel` the behaviour stays the same.